The tool judges refresh rates without knowing which monitor is attached to the adapter. As a result, it can offer rates the monitor cannot show. It should find the monitor on the primary adapter and read the ranges the monitor declares. That way the grid can flag rates outside those ranges and say why.

Right now Win32Display::EnumDevice calls EnumDisplayDevicesA with a null device to list adapters. It fills in the name, the description, the state flags and the registry key, and it drops the DeviceID. Windows lists an adapter's monitors when you pass the adapter's name as the first argument instead of null. A monitor's DeviceID, MONITOR\<model>\{class}\<nnnn>, names the driver key of its instance, and that key is probably where its EDID can be found. So I need two things: the ID carried in DisplayDeviceInfo, and a way to enumerate monitors by adapter name.

I'll add EnumMonitor to IDisplay with a default that lists nothing, so fakes that don't care about monitors still work. Win32Display gets a real override that mirrors EnumDevice, and both now pass DeviceID through. The aggregate initializers in fakes and in the simulated ATI adapter need the extra field. The simulated adapter answers only for its own device name and for indices below its monitors list. Tests should check that a wrong adapter name or an index past the end yields nothing, and that the ID reaches the monitor lookup intact.